Scenario steps that take a list of element names accept the same name twice. A select step with "all": true that also names an element the window already shows selects that element twice and reports a wrong count. Such scenarios should be refused or handled cleanly.

Today ParseSelect copies "names" item by item with no check. At run time it pushes every shown guid when "all" is set, then pushes NamedElement's guid for each name, so one element can reach ChangeSelection twice. ReadNames in the other steps file builds its "elements" list the same way. The host's selection and its tools hold an element once, so a repeated name is a scenario mistake. I put a shared ReadNameList next to FindEntry and declare it in Steps.hpp. For each item it checks the earlier ones and calls step.Fail with "'<path>' names '<name>' twice". Both ParseSelect and ReadNames then use it, and ReadNames still puts "element" first.

Naming an element that Select All also takes is a legitimate overlap, not a mistake, so I don't refuse it at parse time. The run-time loop skips a guid already in the list. A test adds a wall, runs "menu", then selects ["w"] with all true, and expects "selection changed (1 selected)".